The xlsx round-trip fuzz check fails on any workbook that has no styles. Rebuilding such a workbook now gives it minimal styles, so the rebuilt styles no longer equal the original's absent ones. The check should accept this and still confirm that workbooks with styles keep them unchanged.

In CheckRebuilt, the fuzz harness compares the reread workbook with the original field by field, and `again.workbook.styles == book.styles` asserts that styles come back exactly as they went in. Writing a workbook that has no styles now supplies minimal ones. When `book.styles` is empty, the reread `again.workbook.styles` holds a value, so the equality fails on every styleless input, even though the writer did what it should. Dropping the styles comparison entirely would be too loose, because it would stop catching a writer that alters styles a workbook already has.

So I am splitting the check in two. First, equality is required only when `book.styles` has a value. Second, `again.workbook.styles.has_value()` must always hold, which pins down that the writer never emits a workbook without styles. The checks on sheets, names, date1904 and strict are unchanged. I am not comparing the minimal styles against any fixed contents, so whatever the writer chooses for them passes as long as some are present.